The palette-animation code (colour cycling and loading the hbt palettes) reaches straight into the drawing library's globals. It tests lpDTCon to see whether the textured back end is running, and it reads g_bDDInitialized and g_nBpp and the arrays g_Palette and g_PaletteBase directly. Other parts of the game are moving to asking the drawing library for this state through its own interface. This file should do the same so that the library's internals can change or be hidden without touching game code. The behaviour on every display must stay exactly as it is now.

Today AnimateColours branches on lpDTCon being non-null. If it is, it cycles the eight animated colour values and fills g_AnimatedColours. If not, it bails out unless the library is initialised, colour cycling is on and g_nBpp is 8. Every sixth call it then rotates each group of four entries from 208 up to 239 in g_PaletteBase and shows entries 208 through 239. LoadHbtPalette refuses to work unless the library is up, the back end is not textured and the depth is 8. It loads the blend table and then the palette file into g_Palette. It rearranges blocks 16..207 depending on n, copies all 256 entries into g_PaletteBase and shows 0..254. All of that state is the drawing library's, read as bare globals.

The rest of the codebase is switching to accessors: DDIsD3D, DDIsInitialized, DDBpp, DDPalette and DDPaletteBase. I'll use the same ones here. Each test maps one to one. lpDTCon != nullptr becomes DDIsD3D(), g_bDDInitialized becomes DDIsInitialized(), and g_nBpp becomes DDBpp(). In the loops I fetch the palette pointer once into a local, lpPalette or lpBase, rather than calling the accessor inside the rotate loop and inside the 256-entry copy. That keeps the code readable and avoids repeated calls. It assumes the accessors return stable pointers to the library's arrays, which they must if other callers write through them, as the scene and screen-colour code does. I'm not changing the palette size constant here. The loops keep their literal 256 and the show range stays 0..254, because changing either would be a behaviour change, not a refactor.

The edge cases are the existing ones. n of 12 or more copies the block starting at (n - 11) * 16 only while it fits within 256 entries, and otherwise logs and leaves the file order. The early-return conditions must keep their exact sense and order, including the return value of 1 on a non-palette display. The error texts stay untouched. Apart from this file, the startup code, the scene setup, the screen-colour code and the scene helpers are being converted in the same way. Any remaining direct uses of lpDTCon, g_nBpp or the palette globals elsewhere still need a look before those globals can be made private.

A test should pin down behaviour on an 8-bit surface display. After six AnimateColours calls, each quad in 208..239 of the base palette should be rotated by one. LoadHbtPalette with n below 12, with n from 12 upward where the block fits, and with an n whose block runs past 256 should each leave the base palette matching the loaded palette. On a textured back end the function should return 1 without loading anything.